Every value a record produces becomes one step in a batch that is handed to the storing thread, and a batch holds tens of thousands of them. Today each step reserves room for a text's place and size and also a full 64-bit number, although a step only ever uses one or the other. This makes every step much larger than it needs to be. Steps should take less memory, while numbers still arrive in storage exactly as given at every width: IDs past 32 bits, negatives, and the 64-bit extremes.

Today a Batch::Step carries kind, table and column, then two 32-bit fields (at and textSize) for a text's place in `bytes`, then a separate 64-bit `number`. The number is a Number's value or a Commit's index into `states`. A Text step never uses `number`, and Number and Commit steps never use `at` or `textSize`. Because of that 64-bit field, the struct probably needs 8-byte alignment and padding after the 32-bit fields, so it probably ends up around twice the 12 bytes its useful parts need. With tens of thousands of steps per batch, that waste is real.

Because the two uses never overlap, I can reuse the two 32-bit fields as the low and high halves of the 64-bit value. `add` casts the number to `uint64_t`, stores the low 32 bits in `at` and the high 32 in `size`, and returns early without touching `bytes`. A `number()` accessor joins the halves back and casts to `int64_t`. That conversion round-trips every value, negatives included. Text steps keep storing their offset and length as before, with `textSize` renamed to `size`. A union of the text fields with an `int64_t` would still force 8-byte alignment, so it would shrink the struct only to 16 bytes, not 12. A side vector for numbers would add a second allocation and an extra index. Packing the halves keeps the struct at 4-byte alignment, and I add a static_assert that Step is 12 bytes so padding cannot creep back in. That assert relies on Kind being one byte, which probably holds and which the assert will check.

In `store`, the Number and Commit cases read `s.number()`, and `text()` reads `s.size`. A test should push numbers of every width through the storing thread: 0, ±1, the 32-bit limits, 2^32, values past 40 bits, INT64_MIN and INT64_MAX. It should check that each one arrives unchanged and that every record's commit still lands on the right state.